This file does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the bit-rate assignment in ConvertedEdit wraps its conditional in a style the formatter would not produce. The file should be reformatted to match, so formatter checks pass and later diffs stay clean.

The code already behaves correctly. The only issue is layout. The anonymous namespace has its opening brace on the same line as the keyword. In ConvertedEdit, the ternary that picks between the AAC bit rate from AacBitRate(size, seconds) and NewMp3BitRate() is split at the colon, with the second branch aligned under the question mark. The project's formatter configuration probably wants namespace braces on their own line. It also probably wants a long assignment broken after the equals sign, with the whole conditional on one continuation line when it fits the column limit. I am bringing the file in line by hand, or by running the formatter, and not changing any logic.

I am not rewriting the ternary as an if/else, even though that would also avoid the long line. Restructuring goes beyond a formatting fix and could hide a behaviour change in review. Other files probably need the same pass. No new test is needed, because behaviour is unchanged and the existing ConvertedEdit tests should keep passing. What matters is that running the formatter over the file afterwards leaves it unchanged.